With a large reminders folder, the main window still stalls every time a reload finishes. The folder is already read off the window's thread, but the window then works out each changed reminder's next run and its two date texts itself before it can answer again. That work should be done where the read is done, so that the window only has to place the rows. The list must still show exactly what a freshly built list would show, even when the language, the day or the clock changes while the read is in flight.

Today Leer_En_Segundo_Plano only runs the lector on the reading thread. Lectura_Terminada then calls Aplicar_Lectura, and Llenar_Lista_Tareas walks every record on the window's thread. Each row keeps its old tdNextRunTime only when it is the same record (same sello), the clock went forward, and that old value is still ahead or not positive. Otherwise it calls Calcular_Next_Run_De_Tarea. When the dates differ or the texts are stale, it also builds Texto_Proxima_Ejecucion and Texto_Ultima_Ejecucion. On a first load, after a language change, or after a day rollover, that means computing every row on the UI thread, and that is the stall.

I will do the same work in a static function on the reading thread. It cannot touch the window's members there, so when the read is requested I take a snapshot of the shown list: paTipoTarea, paSellos, pdAhoraLista, pdDiaTextos and piLenguajeTextos. These are implicitly shared copies that nobody modifies, plus the current language. The preparation uses that snapshot to mirror Llenar_Lista_Tareas' reuse rule. Rows the list will probably keep get NaN and no texts. Every other row gets its next run and both texts, computed for the moment the read ends. I prefer this to preparing every row: the reuse rule exists to keep unchanged rows untouched, and preparing them all would waste the thread's time and most of the result.

The prepared data is only a hint, because time passes between preparation and display. Llenar_Lista_Tareas throws the whole set away if the language now differs, if the prepared moment falls on a different day, if it lies in the future relative to ahora (the clock went back), or if its row count does not match paTipoTarea. For each row, the existing reuse of the row's own anterior value still comes first. Only when that fails does a prepared value stand in for Calcular_Next_Run_De_Tarea, and only if it is still ahead (greater than ahora, or not positive). Otherwise the row is computed again. The prepared texts are used only when the row's final next run equals the prepared one, so a text is never paired with a date it was not built from.

One edge case is a row the reading thread marked NaN because it expected the row to be reused, but the window decides otherwise, for example because that row's anterior has passed in the meantime. It simply falls back to computing on the spot, so the result is correct, only slower. A NaN also never counts as prepared, since isnan is checked before the comparison. A read that was not pbLeida gets no preparations. The lector now also reports cancelled reads, and Lectura_Terminada must ignore those rather than show an empty list.

Other places need adjusting as well. The TFilasPreparadas and TListaMostrada structs go in the header. Lectura_Terminada takes the shared preparations and passes a raw pointer down. Aplicar_Lectura gets a defaulted pointer, so the synchronous Cargar_Tareas_De_Archivos path still passes nothing and behaves as before.

Tests should check several things. A background read with nothing changed in between shows the same texts as a synchronous fill. Changing the language or crossing midnight between the request and the arrival yields texts in the new language or day. Moving the clock back discards the preparations. A prepared next run that has passed by display time is recomputed. A cancelled read leaves the list untouched.